A folder load keeps one entry record for every file it finds, and each record takes more memory than it needs to. On very large folders this inflates the load's peak memory. The records should shrink to 16 bytes, and the listing, error reporting and reading should behave exactly as they do now.

WalkedEntry today holds an 8-byte key, a 4-byte folder, a 4-byte name offset, a 2-byte length and a bool. With padding that comes to 24 bytes per file. I can drop the length because a replay's name already ends in a NUL in names, so entry_name can return the C string directly. The unopenable flag can go into the top bit of the offset, with accessors unopenable() and name() to read it back. That gives exactly 16 bytes, and a static_assert will hold it there. The one cost is that offsets must stay below 2^31, which seems fine for names.

Unopenable folders break the NUL assumption. Their name is currently a slice of the folder's path and ends in "/", not NUL. So add_unopenable has to append its own NUL-terminated copy. I copy the slice into a std::string first, because appending to names can reallocate and invalidate a pointer into it. I also copy the folder record by value rather than holding a reference, as a precaution. Every reader of the flag, such as ReadAhead, load_folder and the FolderTree test, moves to the accessor. The existing folder-tree test that prints " (unopenable)" should still pass with only that accessor call changed, which shows the names come out right.